Today, closing the window through the window manager (its close button, close keys or menu) always ends the program right away. A program cannot step in, for example to ask about unsaved work, and so has no way to keep running. It should be able to decide whether a close request is honoured. A quit request from the system (SIGINT, SIGTERM) must still always end the loop, and that split needs a test.

Today SDL turns the closing of the last window into SDL_QUIT, and handleEvent sets s.running to false on that event. That makes the window manager's close look the same as a SIGINT or SIGTERM, so nothing can veto it. To separate the two I set the SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint to "0" before SDL_Init. The close then arrives only as SDL_WINDOWEVENT_CLOSE. There, a stored std::function<bool()> in State is asked, run under guard so that an error in it takes the usual path. If it refuses, the loop goes on untouched. With no hook set, the window closes as before. SDL_QUIT keeps ending the loop without asking, because a signal should not be refusable by program code. I pick a callback over a cancellable stage event since the header already exposes hooks this way (addPollHook). The header comment for the loop needs updating to match.

The test is table-driven. It feeds both event types through testsupport::Headless::pushSdl and covers no hook, an allowing hook and a refusing hook. For each case it checks that poll() and running() agree on whether the loop ended. It also checks that the hook was asked exactly once for a window close and never for a quit. Each iteration resets the hook to null so cases don't leak into one another.